When an exFAT folder's entry set is cut at the end of one cluster, restore only looks for its continuation in clusters that lie after the cut. When a folder's next cluster lies earlier on disk, for example a cluster freed and then reused, the set stays incomplete. Files come back loose or twice instead of once. Those continuations should be found so each file is restored once.

In ScanExfatClusters, every cut set whose missing entries fit within bpc is matched against the sorted continuations vector. The code uses upper_bound to find the first continuation past cut.cluster and walks forward while the distance stays within bound. It skips any continuation already used or already walked. It reads the candidate cluster and accepts it if the joined entries give the checksum the file entry records. Continuations before the cut are never tried. A folder that grows into a cluster freed earlier therefore loses the tail of its set. The half found by the scan then turns up loose, and the file can end up restored twice.

I keep the forward search first, because a growing folder usually takes the next cluster ahead. I then add the backward search within the same bound, walking down from the split point. I build an ordered index list and reuse the existing loop body, so the used and walked checks and the checksum test stay the same. The backward walk must stop cleanly at index 0, so I count k down with a post-decrement. It must also never pick the cut's own cluster, which I skip by value. The test should restore an exfat-fuse tree written in two folders and then deleted, and check that each manifest file is written exactly once under its name. The expected count is 99.